When a subscription list is stored, the network libraries start loading on a worker before the list is even read. That overlaps the startup path's own work and can stall the main thread before the first frame. The preload should start only after startup has its loaded subscriptions, and only when there are some, so the updates and checks that follow still find the libraries ready.

Today init() calls net::preloadOnWorker() whenever store.subscriptionsStored() is true, right before co_await store.loadSubscriptions(). The preload then competes with parsing the list. It also fires on the mere presence of a stored list, even if that list yields no subscriptions. A worker loading a library holds the loader's lock for a while, so anything on the main thread that needs that lock early probably waits on it. I'm moving the call down to just before _laterTurn, after m_life is captured, and gating it on !subscriptions.isEmpty(). The libraries still load while the home screen is built, ahead of the updates and checks that need them.

I'd rather not drop the preload entirely, because the checks right after startup would then pay the load on demand. The move doesn't cover every contention point. The first animation registering its thread-local timer also takes that lock, and that is handled in the dashboard's prepare. The bench stall probe is deferred past the first frame so it measures steady state. A test should show that no preload starts with an empty or missing list, and that it starts before the later turn when subscriptions exist.